The viewer's background tile cache always runs with its built-in default size, and there is no way to change that without rebuilding. Users on small or large machines, and anyone diagnosing memory or redraw behaviour, want to set the cache bound in megabytes through the KVVIEW_CACHE_MB environment variable. A missing or non-numeric value should leave the default in place.

Right now the CKorvidView constructor calls m_core.enableBackground with a default-constructed options object, so the cache bound is whatever KorvidViewCore::BackgroundOptions sets for cacheBytes. I want a small file-local helper that starts from those same defaults and overrides only cacheBytes, and only when KVVIEW_CACHE_MB reads as an integer. qEnvironmentVariableIntValue with its ok flag does the parsing. An unset variable and a non-numeric value both leave ok false, so the default stays. A negative value is also ignored. Zero is accepted and passed through, and I still need to check what a zero bound means to the background cache. The value is in megabytes, so I cast to std::size_t before shifting left by 20. That keeps the shift from overflowing int on large values.

Nothing else in the constructor changes. A test should pin down the helper: with the variable unset, or holding non-numeric text, or a negative number, cacheBytes equals the default; with a number N, cacheBytes equals N << 20. Separately, the parameterised view-case tests get a PrintTo so failures print the case name.